In the offscreen test run, a message box that no script expects (between scripts, or after a script is destroyed) opens a real window and waits for a click that never comes, so the whole run hangs instead of failing. Such a box should fail the test that raised it straight away and get a harmless answer (No, or OK for an OK-only box), so the run carries on. The one test that drives the real window must still get it. Separately, the check that the loading window lets go of the main window however late it is deleted belongs with the About test, where a real second window holds the main window too.

Today `MsgBoxScript`'s destructor calls `SetMsgBoxResponder(nullptr)`, so any box after a script (or in a test with no script at all) goes to the real `QMessageBox`. Offscreen, nobody presses a button, so the test blocks. Inside a script, running out of expected boxes is handled by comparing against a fake "(nessuna)" entry, which is awkward and duplicates the No/OK fallback logic. I want one fallback responder, `NessunaBoxAttesa`, that calls `ADD_FAILURE` with the box text and answers OK for `MsgBoxButtons::Ok`, otherwise No. The test `main` installs it once after `InitGoogleTest`, and the script's destructor restores it instead of null. `Answer` delegates to it both when the queue is empty and when the box doesn't match. I keep this in test support rather than teaching production `MsgBox` about tests.

The test `LaFinestraVeraRispondeColPulsantePremuto` really wants the Qt window, so it sets the responder to null before its loop and puts the fallback back afterwards. Its checks are `EXPECT`s, so the loop runs to the end and the restore is reached.

In the About test, in the branch where the loading window is unloaded first, I make `Form41::Scarica()` wait until `caricamento` is actually deleted. Then I read `p.isEnabled()`. This pins that the main window stays disabled while About still holds it, even after the loading window is gone for good. It then gets re-enabled only when About closes. That makes the `BloccoPrincipale`-based check in the Ricerca2 test redundant, so I drop it there along with its comment line.